The posterior treats each source's mean and SD as exactly known, so its results understate uncertainty when the sources come from only a few samples. I want the posterior to be able to account for that sampling uncertainty by averaging over plausible source values. The draws must be reproducible from a seed and identical across groups and shards, and a source without a usable sample count should be refused with a clear message.

Right now SetTerms keeps only the combined terms: concentration, weighted mean and variance, where the mean already has the discrimination shift folded in and the variance adds the source SD² and the discrimination variance. Once they are combined I cannot redraw a source mean or variance. So SetTerms also has to hold the pieces per tracer and source: the source mean and SD (0 when there is none), the discrimination mean and variance, the per-source sample count, and the set's index in the study. I plan a drawnGroupModel(model, seed, draw) that rebuilds the terms with each mean drawn from Normal(mean, SD²/n) and each variance set to SD²(n−1)/X with X ~ chi-square(n), keeping the discrimination as given. The groupPosterior caller sums the grid for each draw and combines the draws weighted by their evidences.

The numbers must depend only on the seed, the study's source set, the draw number, the source and the tracer. Seeding them from the group or the iteration order would make different groups or shards see different sources, and their results would not be comparable. That is why the study-set index is stored. The edge cases are n below 2 and missing SDs, which buildGroupModel should refuse whenever draws are requested, including under the residual error model. Tests should check that draws are reproducible for a fixed seed, that two groups sharing a set get the same drawn values, and that the refusal text is right.